The desktop program is silent and has no working joystick support. The Options menu's Joystick entry is disabled and hidden, and there is no way to pick an audio device, set the volume or mute. Games should make sound through the system's audio, and a connected game controller, or the keyboard if the user chooses it, should drive the joystick ports. The Options menu should offer Sound and Joystick windows for these settings. A machine with no audio device must still run, quietly, and tell the user once that sound is off.

Right now the main window sets up the keyboard device and the QtHost and then runs. QtHost::read_key_state only asks the keyboard, and nothing receives the tick's sound. The Joystick1 action is built but switched off and hidden, so the joystick ports stay idle. To fix this the window needs an AudioOutput that it owns and a GameControllers object, and it has to hand both to the host. The host is read from the emulation thread, so it should keep them in atomics and have them set while the machine is paused, right after power_on. I always create the audio output, even when open fails, because a device chosen later in the Sound window should then play at once. When open fails, the "Sound is off" message goes through a zero-delay single-shot timer so it appears once the window is up and is not hidden by the status bar's panels. GameControllers is parented to the window. AudioOutput needs an explicit reset in the destructor, after the timer stops, so no tick pushes samples into a device that is being torn down.

The Sound and Joystick windows are created lazily, and the getters return null until first shown. Each click shows, raises and activates the window, and the windows are not modal. The header needs forward declarations and the slots. Tests should cover five cases. With a bogus SDL_AUDIODRIVER the program keeps presenting frames and shows the message. With the dummy driver the output is open and there is no message. Volume and mute in the Sound window reach the output, and virtual controllers or the keyboard change what register 14 reads.